With SHOWEXIFINFO on, a ".jpg" link opened inside the program pops up a separate small window holding the picture's Exif values. That stray window is wanted gone. The Exif display should instead open in a browser tab of the main window, titled with the URL, like other pages.

Today OpenPageLink, in case 0, catches a ".jpg" when TavuConfig->SHOWEXIFINFO is set. It cancels the navigation and calls its own ShowExifView. That method creates a TExifViewForm, a top-level QWidget with a QTextBrowser, parented to services.Window(), and hands it the URL. The window path doesn't fit the rest of the program. The picture and its Exif values belong in a browser tab, where pages already live.

I'll move the decision out of the link navigation. OpenPageLink will call a new services.ShowPictureView(url) and still close the tab it opened for the link. I'm dropping ShowExifView, its declaration and the ExifView.h include. I'm not building the tab here, because the main window's picture view owns that: it opens an activated tab titled with the URL, and TExifDisplay writes into that tab's browser. The cancel-and-close behaviour should stay as it is. On the ExifView side, a failed fetch now only writes to the log pane. A test should check that a ".jpg" with SHOWEXIFINFO opens a new activated tab titled with the URL and no extra top-level window.